The end-to-end X session always starts its virtual screen at a fixed 1024×768. Tests need to run the game on a differently sized screen, for example to check a scaled, high-density window. Callers should be able to pick the screen size, while existing tests keep today's size.

Today XSession starts Xvfb with screen 0 fixed at "1024x768x24". It does this inside a loop that skips display numbers that already have a lock file or do not start. The e2e tests are moving to boards read at a scale, with a Placement that carries an origin and a device-pixel scale. A window drawn at a scale above one probably needs more room than 1024×768 gives. So the size has to come from the caller.

I'll add a QSize parameter after window_manager and default it to 1024×768. Existing callers then keep the same geometry. I'll build the argument from width and height with the depth still fixed at 24, and I'll leave the other arguments (-nolisten tcp, -noreset) alone. The header needs QSize and an updated comment. A test should start a session with a larger size and confirm the screenshot has those dimensions.